Search conditions on the camera model and the image description compare against the Exif text decoded byte by byte as Windows-1252/Latin-1. Values that other tools write as UTF-8 (Polish, Japanese and so on) turn into mojibake, so searches for them fail. Search should match the text as the rest of the program now shows it.

In the search rules, the "Imagedescription" rule and the model rule feed io.Params.EXIF_IMAGEDESCRIPTION and EXIF_MODEL through AnsiToText before TextTest. That path is 8-bit only. The same Exif fields are being moved elsewhere to a shared reader, ExifAsciiToText in AnsiText. It reads the bytes as UTF-8 when they are valid UTF-8 and falls back to Latin-1 otherwise. The auto-keywords source values, the status line, TakesTemplateMake and the Exif field texts all switch to it. If search kept AnsiToText, "Zielińska" would show correctly in the grid yet fail to match in a search. So I call ExifAsciiToText at both places. It comes from the AnsiText header the file already includes. I keep AnsiToText for anything that is truly Windows-1252 and not Exif ASCII.

Plain ASCII and real Latin-1 bytes should still decode as before. Only valid UTF-8 sequences change, and for Latin-1 bytes that only works if the decoder treats them as invalid UTF-8. The empty-value checks and the std::nullopt return stay as they are. It is also worth a look at whether other rules in SearchRules read Exif strings through AnsiToText. While I'm in the file I'm sorting the include block. A test should pin down that a UTF-8 model or description matches a condition with the same Unicode text, and that a Latin-1 description such as "Caf\xE9" still matches "Café".